Three places turn a failed open, read or write's errno into a file problem, and each does it its own way. The read mapping ignores a read-only file system, and the atomic-writer's mapping never reports a folder. I want one shared mapping for reads and writes, so the same error always yields the same message wherever it happens and future fixes land in one place.

In this file `WriteProblemOfErrno` maps errno for writes: ENOENT/ENOTDIR to Missing, EACCES/EPERM/EROFS to NoAccess, EEXIST to Exists, EISDIR to Folder, and anything else to WriteFailed. The file-I/O module has its own read-side `ProblemOfErrno`, which lacks EROFS. Its `WriteFileAtomically` uses an inline ternary that never yields Folder. I'll put one public function in the file-I/O module, declared in its header next to `FileProblemText`. It takes a `writing` flag because EEXIST and the default case mean different things for a read than for a write. I'll delete the local copy here. I prefer a flag over two public functions because the Missing, NoAccess and Folder cases are shared.

In `CopyIntoPlace` the open of the temporary keeps its override, EEXIST becomes WriteFailed rather than Exists. That collision is with our own temporary, not the target, and the new mapping would say Exists. The fallback after a failed copy simply calls the shared function with `writing` true. Tests should check that EEXIST gives Exists when writing and ReadFailed when reading, and that EROFS gives NoAccess for both. They should also check that a temporary-name collision in `CopyIntoPlace` still reports WriteFailed.